Reading the server address of a Modbus rule costs more than it should. Every rule's IP_Address text is measured first, then cut into substrings that are each trimmed and parsed, and a rule table can hold a thousand rows. I want each address read in a single pass over its own text. Nothing users see may change: every address gives the same 32-bit value, parts with blanks, signs, leading zeros or oversized values are handled as today, and a bad address is refused with the same message, either "has fewer than four parts" or "is not an address of four whole numbers".

Today Server_Address takes the attribute through Required_Text as a string_view, so its length is measured up front. It then looks for each of the first three dots with find. Each part goes through Address_Part, which trims it and reads it with Read_Whole_Number, and the result is masked to 8 bits. The rest after the third dot is the fourth part, so "1.2.3.4.5" fails on "4.5". A missing dot gives "has fewer than four parts", and it is checked before the part in front of it is read. A part that does not read as a number gives the other message.

My plan is to work on the raw C string from Required_Value with two readers. Plain_Address_Part is the common case: one to nine digits closed by '.', or by the end for the last part. Nine digits always fit in a uint32 and equal what Read_Whole_Number would return, so the fast path cannot give a different value. Any other part falls back to Any_Address_Part. It scans to the next dot, or to the end for the last part, and refuses with "fewer than four parts" if it reaches the end early. Otherwise it trims and reads the part by the general rule. This keeps the existing order of checks, so "abc" and "1.2.3" still report the missing parts, while "x.2", "1.2.3." and an overflowing fourth part report that it is not four whole numbers. Refuse_Address must accept a const char*, and I still need to check that Quoted takes one.

The tests should cover the fallback path on a value that also checks the masking. "0000000010.-1.2147483647.000" has ten digits in its first part, so the fast path is skipped, and it should give 0x0AFFFF00. A second test should check the exact refusal wording for the six cases above.